The Preferences dialog has two gaps. Pressing Enter anywhere in it, for example on a checkbox after changing an option, does not confirm the dialog, because the keyword group's Add button has taken the default role. The dialog should accept on Enter. Enter in the keyword box while it holds a name should still add that keyword. There is also no way in Preferences to switch off reopening the last session's scripts on a start without script names. Users need that option, and it should be saved on Apply or OK like the other settings.

Right now the keyword group calls setDefault on its Add button. That makes Add the dialog's default, so Enter never reaches OK. My plan has three parts. Make OK the default in CreateButtons. Turn off autoDefault on Add. Then put an event filter on the keyword box: when the box gets Return or Enter and Add is enabled, it clicks Add and swallows the key. When the box is empty, Add is disabled and the key falls through to OK. I use a filter and not a per-widget default because the dialog can have only one default button.

The reopen switch is not stored in the settings struct; it lives with the recent files. So I don't add it to Settings. I add a checkbox, hidden by default, and a SetReopenSession(on, store) call. The application uses it to pass in the current value and a store callback, and the call shows the box. Commit calls the callback only if one was set. I connect clicked to EnableApply with UniqueConnection so that calling SetReopenSession twice doesn't connect the signal twice. The application side still has to call SetReopenSession before it shows the dialog.

Tests should cover four things. Enter in the keyword box with "goto" adds the keyword and keeps the dialog open. A second Enter on the empty box accepts. Enter on a checkbox accepts and commits the option. Clearing the reopen box and pressing OK turns ReopenSession off, and the access keys don't clash.